Saving a built report to its store file has its own QSaveFile-based write and error message, while the exporters already share a whole-file writer kept under export. Report saving should use that same writer and give the same "Cannot write <path>: <reason>" error, and a failed save should leave any earlier file whole.

Right now saveReport serializes the report and then writes it itself. It opens a QSaveFile, checks that write returned the full byte count, calls commit, and on failure throws ReportError with "Cannot write %1: %2", using the absolute path and errorString. The exporters do the same thing through writeWholeFile in file_output.h, which sits under export. The store cannot reasonably depend on export, so I'm moving file_output into the store directory. Then saveReport becomes a single call to writeWholeFile(path, serializeReport(report)), and the QSaveFile include goes away.

The exporters that include export/file_output.h have to switch to store/file_output.h. The header comment should also say that the temporary file sits beside the target and that a failed write keeps an earlier file whole. A test should save over an existing file at a path that cannot be written and check two things: ReportError names the file, and the old file is unchanged.